When the game fails to start, the message often doesn't say what the player should fix. Running it from the wrong folder produces a vague "cannot load the level file …" error. A window size from the settings that the system refuses gives no hint that the size came from Setup.txt. Problems found while reading the settings are never reported at all. Start-up failures should name the actual cause: a missing data folder, with the folder that was searched; the kind of file that failed; or the configured window size and where it was set. Settings problems should reach the player as warnings.

Start-up in EngineStartUp reads the settings, seeds the random generator, creates the window, and then loads the level. Any problem the settings reader runs into is never passed to the player. If CreateWindowExA returns null, the message is always "cannot open the game window: " followed by the platform's error text. If LoadLevel fails, the message is "cannot load the level file " plus the raw path, followed by the cause. That cause can repeat the same path in another spelling. It also says nothing about what kind of file failed or why a whole folder might be missing.

The most common real failure is probably running the game from the wrong working directory. In that case every file under data is absent, and naming only the first image that failed sends the player looking in the wrong place. So before I describe the failed file, I check whether data is a directory relative to current_path. If it is not, I say so and give both the working folder and the full path that was tried. I use the error_code overloads so that a failing filesystem query still produces a message instead of throwing. If data exists, I use the level loader's failed file and its new noun ("image", "menu image", "level model"), passed through ShownPath. I also strip that path out of the cause with CauseWithoutPath so it doesn't appear twice. If no file was recorded, I fall back to the generic message through DescribeFailure. For these composed steps, DescribeFailure now has to take a std::string rather than a const char*.

For the window, the width and height come from the first two lines of the setup file. A refused size should therefore be reported together with those numbers and the setup path. If the video layer itself cannot start, though, blaming the size would mislead the player. So I call Win32InitVideo first, and if it fails I keep the plain message. I am inferring that Win32InitVideo is a suitable probe for this, so I need to confirm it has no side effects that matter on a failure path.

The settings reader returns warnings, and each one goes to StartupWarning. That makes non-fatal problems visible without stopping the game. The same mechanism fits elsewhere: a missing sound device becomes a warning that the game will run silent, and a texture a model names but cannot load is reported once per file with the model that names it. The level loader has to record a noun alongside the failed path, and its path-bearing error texts need to read with forward slashes, which changes the expectations in its existing tests.

Tests should pin down the noun recorded for a sprite image, a menu image, and a level model, along with the normalised cause text. They should also check that a missing texture warns once per file and the level still loads. For this file, the messages worth checking are three: the missing-data message naming the working folder, the window message carrying the configured width, height, and setup path, and the fallback when no failed file is recorded.